The marker-cleanup test also exercises the directory finder's Open, Close and DeleteAll. So a finder regression fails a test about marker switches, and the test's name promises more than marker behaviour. I want this test to check only that markers are removed when their switch allows it. It should still show that markers are matched without regard to case.

Right now StatusEntries.MarkersGoOnlyWhenTheirSwitchIsOneAndOnlyWhatTheSearchStandsOn does two jobs. It runs CleanMarkers with MISSING=2 and BAD=0 and counts the five entries that remain. Then it builds its own DirFinder and walks through DeleteAll with no search, Open("*.bad"), Close, another DeleteAll, a second Open("*.bad"), and an upper-case "*-MISSING" pattern that must return "a.rar-missing", then a last DeleteAll. Finally it checks the tree after that deletion. The finder steps are a separate unit with their own rules about when a search exists. Mixing them in makes the test hard to read, and a failure there points at the wrong feature. I'll drop the finder part and shorten the name to MarkersGoOnlyWhenTheirSwitchIsOne. Whether the finder's DeleteAll and Open cases are covered by a test of their own still needs a look, and any missing case belongs there.

One thing the finder steps did show in passing is that matching ignores case. I keep that check by naming the third file "c.BAD" instead of "c.bad". The first pass must still leave five entries. After Settings("") and another CleanMarkers, only "full-missing/" must remain, so the upper-case marker has to go along with the lower-case ones. The non-empty "full-missing" directory must still survive.